The Copy Cell dialog can keep a stale target after the table shrinks, for example after undo, loading a file or starting a new table. Copying to that row or column would then reach outside the table. The dialog should refuse any single-cell target beyond the table's current rows and columns, with a message that gives the table's size. The lists should also keep the proposed target selected when the dimensions have not changed.

Right now cmdDoCopy_Click passes only the choice and the source cell to CheckCopyChoice. That function refuses two cases: none of font, content, colors, alignment and width ticked, or a one-cell target equal to the source. Nothing compares the chosen row or column with the table's size, so a target from earlier, larger dimensions passes the check. RefillTargetLists also always clears both combo boxes, which throws away any selection even when the counts already match. I will have SummarizeCopySource carry the table's numRows and numCols. Fill will store them in numRows_ and numCols_, and the click handler will pass them on so CheckCopyChoice can reject a OneCell target with toRow > numRows or toCol > numCols. Row, column and whole-table targets ignore the lists, so they must stay allowed.

RefillTargetLists will return early when both counts already equal rows and cols, which keeps the selection. I will update the header comment to match. Tests should pin down that the last cell (6,5) in a 6×5 table is accepted, that row 7 and column 6 are refused with the exact message, and that a Row target with 9,9 is accepted. They should also check that after lists, undo, redo, new table, reset, load or column insert, the dialog lists match the table and it proposes (1,2).